Several editor-window tests on the demo scheme each carry their own copies of the same helpers: running a shell command and capturing its output, quoting a path for the shell, reading a table record back with python3-dbfread, selecting the whole demo, making a new scheme through "Создать", and inserting a fragment file, dropping and merging it. The calculated-copies test is one of them. These copies have already started to drift apart. The tests should share one version of each step, so a fix or a change to how the user performs it lands everywhere at once and each test reads as its scenario.

The calculated-copies test defines its own file-local `output` and `quoted`. It also has a `selectAll` member that zooms to all, selects all, asserts that more than 10 objects are selected and updates the actions. Its `createScheme` scripts `TfrmNewSchemeDlg` with only the folder changed and returns nullptr when no new window appears. Its `recordOf` runs read_record.py and splits `key=value` lines. Inside the fragment-merge test it also has a long inline block: it stubs `openFileDialog` to DEMO.wgrf, triggers `acInsertFragment`, checks for a `DInsertedFragment`, presses Enter to drop it, then scripts `TfrmInsertFragment` with a `QTimer::singleShot` that clicks `BitBtn1` and rejects whatever is still visible. The Russian-folders test repeats most of this under its own names, and the save-journal test repeats the new-scheme step. The fixture already has a `readRecord` with a third, hand-rolled popen loop.

The cause is that `DemoWindowFixture` never grew these steps, so every new test copied them in. I am moving them into the fixture: `commandOutput` and `inQuotes` in the testing namespace, and `selectAll`, `createScheme` and `insertFragment` as fixture members. This test then drops its copies along with the includes only they needed: the two dialogs, `InsertedFragment`, `QPushButton` and `QTest`. The fixture header now includes those instead, so `pasteInto`'s `QTest::keyClick` still compiles. I am not keeping thin local wrappers, because the whole point is that one definition serves every test. The only call sites to adjust are the netcalc command line in `PrepareDemo`, the comparison call, the `recordOf` calls (which become `readRecord`), and the inline insertion, which becomes `ASSERT_NO_FATAL_FAILURE(insertFragment(*target, demoDir() / "DEMO.wgrf"))`. The shared helper asserts internally, so the wrapper has to stop the test when insertion fails.

Merging the helpers raises one detail. The old local `output` appended " 2>&1" straight after the command. For a compound command line, that captures only the last part's stderr. The shared `commandOutput` wraps the command in parentheses before redirecting. The whole line's stderr is then captured, and any redirection written inside the command still applies. `readRecord` goes through it too, so its stderr now reaches the parser. The parser keeps only lines containing '=', so a warning from the script probably does no harm. Empty output still means "no live record", which the save-as test relies on.

For `createScheme`, the Russian-folders test also needs the name the dialog proposes. The shared version therefore takes an optional out-parameter for it. It returns nullptr rather than `editor` when nothing new opens, which keeps this test's `ASSERT_NE(target, nullptr)` meaningful. I still need to check that the fixture's `selectAll` keeps the more-than-10 check this test had, or decide whether that belongs to the shared step.

Edge cases to keep: `createScheme` must create the folder before the dialog runs and clear `runDialog` afterwards, or the next dialog would be answered by a stale script. `insertFragment` must likewise reset its dialog script, and it must still reject any dialog left open instead of hanging on `exec`. Quoting with single quotes is what the tests already did, and the demo paths contain no quote characters.

No behaviour under test changes, so the existing tests pin the refactor down. The fragment copy must keep its calculated cells and match its records through the comparison script. The save-as test must still see the pasted record with STATUS "1" in DEMOpot.dbf before saving, STATUS "0" in the moved scheme, and no trace of it in the old DEMO tables. The Russian-folders and save-journal tests must still pass on the shared helpers.